The page build of the show reaches its frames through the shell's shared main loop and a table of hooks that the loop calls back into. To get the browser's clock in, the page registers a callback, and it learns that a frame was drawn only because that callback flipped a flag. Whether the show is held is read back afterwards from the loop's state. This is hard to follow and easy to break. The page should run its own frame in a clear order, advancing the clock before drawing. The show's title, size and colour depth should be defined once and shared by the desktop and page entry points.

Today the page's live frame, `LiveFrame`, calls `MainLoopIteration` up to `kMaxIterations` times. It stops when `frameDrawn` is set or when `LoopWaiting()` reports the show held. `frameDrawn` is set only inside `AnimationFrameMs`, which `main` installs through `UseBrowserPlayer` as the loop's "elapsed before frame" hook, and that hook hands back `webFrameMs`. `Frame` stashes the browser's time in that global before the loop runs, and reads `LoopWaiting()` again afterwards to decide what to publish. So the page's clock and its "did we draw" signal travel through side effects of a callback that the shell calls, and its "are we held" signal is read back from the shell's loop state.

The cause is that the shell owns both the loop and its order, and every driver bends it with hooks such as `beforeFrame`, `overDrawn`, `afterPresent`, `keyPressed`, `activeChanged`, `held` and `elapsedBeforeFrame`. I want to turn that around. The shell will offer the steps of a frame, and each driver (the desktop player, the offline runs, the page) will call them in its own order with its own clock. I could instead add one more hook that reports "frame drawn", but that deepens the call-up design I am trying to remove.

For the page, `LiveFrame` will take the time since the last animation frame and an out-parameter for "held". It loops over waiting messages through the live module's message handler: a quit message returns false, and any other message continues the loop. Once no message is waiting, it checks whether the show is held. If it is, Escape while the window is active still ends the show, since a paused show must remain escapable. Otherwise it reports held and returns true. If a frame is wanted, it advances the clock by the given time before drawing, follows the music, draws the show, keeps the picture and draws the overlay, then swaps. After that it handles the frame keys and returns whether the loop goes on. This way the clock still moves before the frame is drawn, so the picture shows the moment it is presented, as the old hook comment required.

Several edge cases need care. The first live frame must still use zero time, so I rename `freshClock` to `firstLiveFrame` and compute a local `clockMs` in `Frame` instead of a global. `clockShiftMs` is still added once and then cleared. `held` now comes straight from `LiveFrame` rather than from `LoopWaiting`, so `PagePublish` and the `holdNextFrame` logic see the same answer the frame acted on. The end-of-show path still asks `LoopReachedEnd()` and restarts when `options.loop` is set. A burst of messages is still bounded by `kMaxIterations`.

Other pieces have to move too. Pause state now belongs to the live module, so `WebPlayAgain` calls its clear function instead of writing `paused` directly. The title, size and colour-bit constants leave both entry files for shared definitions, and the desktop entry uses the same names. The shell drops `SetLoopSteps`, its hook calls in `WindowProc`, and `windowCreationFailed` in favour of an exit status. The offline and shots runs probably still need a look, to check they no longer rely on the removed loop functions.

A test should pin down the following. The first live frame draws at the start time with no elapsed clock. Each animation frame advances the clock by exactly the browser's interval plus any shift, and draws at most once. A paused show publishes held and does not move the clock. Escape during a pause ends the show. With looping on, reaching the end restarts from zero.